When a file whose path is 260 characters or longer is dropped onto a group, nothing appears. The drop is refused outright, whether or not removal from the source is on. Link items are also refused for overlong paths such as long web addresses, and stored records holding such paths are dropped on load, so the next save erases them. Users lose entries they deliberately added. Such a drop should leave the file where it is and make an item that points at it. It must never be moved into the group's files or deleted to the bin.

Today the per-object drop decision returns kSkip for a 260-character file path, both with removal on and off. A path one character shorter gets kMoveIntoFiles. The placing test pins this down: PlaceDroppedObjects returns 0 and the group stays empty. The refusal probably exists because moving or deleting a path that long is unreliable through the shell's fixed buffers. But refusing to make an item at all goes further than that concern needs. Link items can evidently hold an overlong path whole, with the fallback picture and a caption taken from the last part of the path. So the fix is to downgrade the action rather than skip it. A long path becomes kMakeItem, an item pointing at the object in place, regardless of removeFromSource. A long path dropped onto the bin stays kSkip, because nothing can safely be deleted there.

Some edge cases need care. The shell may be unable to name the path whole. FileSystemPathOf then returns empty with the cut flag set, and in that case nothing may be made, since an item would point at a truncated name. The test should simply return early in that case. Otherwise, for both removal settings, I expect exactly one item. Its path from GetLinkPaths must equal the full long path, which shows the file was neither moved nor renamed. I remove the item between iterations. The existing bin part of the test stays as it is.

Elsewhere, CreateLinkItem has to stop returning null for paths of 260 characters or more. Loading stored groups has to keep such records, or a save would silently erase them. I'll rename the placing test so its name states the new behaviour.